When the Windows session ends during an install, the log always says the run is stopping and putting back what it changed. That is wrong when no run is active, or when every file was already in place. The log should state what actually happens at session end, so support can read it correctly.

Today EndAtSessionEnd logs one fixed line at its start: the session is ending, so the run stops and its changes are put back. It logs this whether or not run_control_ exists. If there is a worker, it sets m_bSessionEnding and m_bCancel. If the worker does not stop in time, the failure line says the next start puts back what it changed. But the comment there says the next start treats the journal as after a kill, and that start may finish the work instead of undoing it. When the worker has ended, rollback happens only on the branch that calls ShowRollingBack and PutBackRuns. When end_state_ is kCompleted, nothing is undone, yet the first line has already claimed it would be.

I want the opening line to depend on run_control_. With a worker, it says the run stops before its next file; without one, it just says the session is ending. The timeout line should say the next start either finishes or puts back what the run left. I will add a branch for kCompleted that logs that every file was in place and the product's records were completed. I am not moving the rollback message up front, because the outcome is only known after the worker stops. A test should simulate a session end for each case (completed, rolled back, no worker, worker timeout), check the logged text, and confirm end_state_ is kSessionEnded in every case.